Calling an abstract operation, such as SetPalette on a palette or on a plain line, prints "Abstract function '…' called!" to standard error before aborting. The program should abort without writing anything, because the debugger's backtrace already names the operation and stray stderr output is unwanted.

Right now AbstractCall takes an optional name, writes "Abstract function '%s' called!" to stderr with fprintf, and then calls std::abort. Raster1DAbstract::SetPalette and APalette::SetPalette pass their own qualified names. The message adds little: reaching an abstract operation is a bug in the caller, and a backtrace from the abort identifies the operation anyway. So I'll make AbstractCall take no argument and only abort. Both SetPalette overrides then call it plainly, and the cstdio include can go. The header comments on AbstractCall, Raster1DAbstract::SetPalette and APalette::SetPalette need rewording, because they still promise a report.

The death tests currently match the message text, so they have to change. EXPECT_DEATH only checks a regex against stderr and would also accept some other way of dying. EXPECT_EXIT with KilledBySignal(SIGABRT) and the pattern "^$" checks both that the process aborts and that stderr is empty. Those tests need csignal. The palette test and both line cases, the SetPalette call and the bare AbstractCall, should pin this down.